When the drive image cannot be opened or a raw copy cannot be written, the drive module prints its own line to stderr. Callers cannot capture, reword or show that reason elsewhere, and tests have to scrape stderr. These errors should come back to the caller, who decides how to report them.

Today ide_open, ide_image_open and ide_write_raw each print a one-line message to stderr and return false. The messages come from fprintf and, in one spot, perror. Each line already has the form "<path>: <why>". I want to keep that text but hand it back through a caller-supplied buffer and size, so every failure branch becomes snprintf into err. Threading the buffer through each call seems simpler than keeping a global last-error string, and it makes ownership clear. The perror in ide_image_open has to become strerror(errno) so the message stays the same. That needs cerrno. Some locals also have to be renamed, because they already use err: the chd_error_t becomes cerr, and ide_write_raw's scratch buffer becomes why.

The header comments need to say that false means the reason is in err and the caller reports it. The caller that starts the emulator still needs a look, since it now has to print the message itself. In the tests, small wrappers can fill an optional std::string. The link-refusal test should then pin down that stderr stays empty and that the returned reason is exactly "<path>: is the disk image being read".